The lifecycle view needs defined, tested behaviour for two malformed backbone inputs. A leaf whose operation is not one it knows, such as "renew", should still be shown as a new document with the operation kept, and a warning should name the operation and the leaf. A leaf nested inside another leaf at the top of a regional backbone should still give a row, plus a warning. This matters because real submissions contain such mistakes, and users should get a visible warning with nothing dropped.

The case table kCases lists, for each scenario, a setup lambda on ApplicationFixture, the expected facts as (kind, column, pipe-separated values) triples, and the expected warning text. It already covers things like a leaf pointing at no earlier document, but nothing covers an operation outside the known set or a leaf nested in a leaf. I am adding both, and the code that reads leaves probably needs a look so that each produces exactly one warning and never drops the row. The wording should be "The operation \"X\" of \"seq/file#ID\" is unknown; the document is shown as a new one." In the first case the leaf under module2 carries "renew". The test should pin that the variation comes out "current" and that the operation column still says "renew", so the raw value is kept rather than rewritten to "new".

The nested case is subtler. At the top of the regional XML the outer leaf is read as a heading, and the inner leaf, built with the leaf() helper and spliced in via toUtf8(), is read without facts of its own. So the title column should be "Doc r|", with the second row's title empty, and the variation should be "current|current". The warning shows an empty operation and an empty ID after "0000/m1/eu/eu-regional.xml#". That looks odd, but it matches how the reader treats the inner element, and pinning it stops a later change from silently altering how this structure is reported.